Built datasets carry no UDPRN data today. Every address's udprn field reads back blank, even when the source gives UDPRNs, and the file header still says so. When any address in the source has a UDPRN, the dataset build should write the UDPRN file that the reader uses. Addresses should then read back with their UDPRNs, and the file's description of its outputs should be updated to match.

The builder now writes the main and index files, soa.kvo, changes.kvo, grids1m.kvo and the Welsh companion. The header comment says no UDPRN file is written, so addresses have no UDPRN. The reader currently blanks the udprn field. I plan to collect, for each sector in address order, the UDPRN of each address. A row with no addresses counts as one entry of 0, and a large user counts as one address. The file is written only when some UDPRN is nonzero, and the Welsh companion shares it. Sector row A1 probably also needs the outward code padded to four characters ("AB101", "E1  6") so the reader's match step can rebuild postcodes from it.

In the header comment, I will list tvxudprn.kvo with the condition for writing it and point to udprn_writer.h. Trigrams are still missing, so the line saying searches find nothing stays. Tests should expect each address's 8-digit UDPRN to read back, blank when there is none. They should expect tvxudprn.kvo in the sample folder and still no udprn.kvo.